The inventory's monitors section reports only the desktop outputs: size, position, colour depth and refresh rate. It says nothing about the monitor devices behind those outputs or what their EDID identifies, such as maker, product, serial, name and dates. I want the monitors section to also list the monitor devices with their EDID facts, marked when the EDID is missing or invalid. Each output should name its monitor device, or show it as unavailable. The JSON report should carry a "monitorDevices" key right after "monitors". If the device list cannot be read, only the monitors section should fail and the rest should still be reported. Ctrl+C and timeouts must keep working while devices are read.

The run tests cover how sections are chosen, collected, cancelled and reported. The fixture gives every test a registry override so the applications section sees empty scratch uninstall keys. The tests ask for JSON through a boolean on the options, and the section-selection test only counts the top-level keys. With the monitors section gaining a second key, a count would not show whether "monitorDevices" sits right after "monitors". So I want that test to parse into an ordered JSON and compare the exact key list for each case: "machine", "monitors", "monitorDevices", "devices", "applications", "recentDocuments", "userDocuments" for all sections, and shorter lists for the subsets. The options now choose a report format instead of a json flag, so every test that set the flag has to switch to ReportFormat::Json or ReportFormat::Text.

The monitor devices do not come from the fake provider. They are read from the system, which in the test prefix is Wine. That gives one device, DISPLAY\DEFAULT_MONITOR\0000&0000, described as "Generic Non-PnP Monitor", with no EDID. Every EDID column is therefore unavailable and the EDID state is "missing". The scripted output is 800 x 600, while Wine's own output is 1024 x 768, so the output cannot be matched to a device. Its new "Monitor device" column reads unavailable. The text-report test should pin this exact table, including the "Monitor devices (1)" heading. It should also explain the mismatch in a comment so nobody thinks the unavailable value is a bug.

Next, the shared registry override. The device facts are read through SetupAPI, which probably consults the real device registry. A fixture-wide override of the registry could hide Wine's monitor from every test. I'll move the override into the one test that writes uninstall entries and leave the others on the real registry.

Cancellation changes too. The provider's monitors collector still never polls. However, the section now polls once per monitor device before reading it. An interrupt or a passed deadline during the provider's collector is therefore caught at that first poll, and the message says "1 entry visited" instead of "0 entries". The devices section is unchanged and stays at "0 entries". I'll add a visited field to the timeout cases rather than hard-code one count, and update the comments to say where the check now happens.

Failure needs its own test. I considered keeping the outputs when the device list fails and reporting only the devices as missing. But the monitors section is a single unit, and a failing collector already drops its whole section. So an unreadable device list should do the same: the section fails, and the other sections are still reported with a partial exit code. Using the SetupAPI override with a SetupDiGetClassDevsW replacement that sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE, the test should check several things. The provider is still asked for monitors and documents. The JSON keys are exactly "userDocuments" and "errors". The monitors error code is "0x80070005". The error output starts with "inventory: error: monitors: ". No objects leak.

The partial-report test also needs "monitorDevices" in its expected key list, since the monitors section succeeds there. It should end with the live-object check like the others.